On Linux, file names are plain bytes, but a preset whose folder or name is not UTF-8 (for example Latin-1) cannot be loaded, cannot be saved next to, and such a folder is not reused as the last-used start folder. These presets should work, and the preset name shown should still be valid UTF-8.

Today `loadUserPreset` and `saveUserPreset` run `isValidUtf8` on the whole incoming path and return false when it fails. `presetDialogStartFolder` likewise skips a last-used folder that is not UTF-8. So a single Latin-1 byte anywhere in the path blocks the operation, even though the file system takes those bytes as they are. The folder and the full path in `PresetFileStrings` are handed back to the file system later, so they must keep their exact bytes. Only the name is for display, so I convert just the stem. Each well-formed sequence stays as it is, and each byte that starts no valid sequence of up to 4 bytes becomes U+FFFD. I could convert the whole path, but that would break any later use of it as a path.

On save, the folder may be any bytes, but the name the user typed must still be UTF-8, so I check only `filename()`. The start folder now needs only to be non-empty, existing and absolute. This means "\xff/bad" is now rejected as relative instead of as non-UTF-8. Tests should pin down these cases: a Latin-1 stem, a truncated C3 followed by FF and 80 giving three replacement characters, loading from a Latin-1 folder, saving a UTF-8 name there, and a Latin-1 start folder being accepted.